On the play list page the Copy command does nothing: the file sorter only handles copying on the folder page. I want Copy on the play list page to put the selected entries' files into the target pane's folder. It should ask for confirmation the same way folder copies do, and the target pane should afterwards show what its folder holds. When there is no play list, nothing is selected, or no valid target folder is chosen, the user should get a message instead of silence. This lets people gather a playlist's files into one folder.

Today aFileCopyExecute returns unless tabIndex is 0, so the play list page (tab 1) is ignored. The sorter's context carries only the source and target panes, so it has no way to reach the entry view or the list count. I will add a playlist part to FileSorterContext: the entries view, whose rows already give full paths under kNameBytesRole, plus a list count and a list name. The confirm, copy and relist steps move into a shared helper so both pages behave the same. The target is refreshed whatever the answer. Since entries hold full paths, they go straight into the source list with no folder prefix. The row-name helper can become the shared RowBytes.

In the window, BuildFileOps has to run after the play list page and its dialogs exist, so BuildDialogs moves ahead of it. The member order should follow the build order: fileOpUi_, sorter_, folderOps_ and targetFolders_ move below volume_, transport_, mainVolume_ and dialogs_. Members are destroyed in reverse, so the sorter then goes before the objects it points into. Making TFileSorter a QObject means the window's connections to it end when it is destroyed, rather than outliving it. The Services struct and the forward declarations are reordered to match. Wherever the play list page is built, the new context fields still need filling in.

Tests should cover a copy on tab 1 with selected entries and a valid target: it should pass the entries' full paths to the shell copy, with the play list's name in the question and title. They should also check each message: no play lists, no selection, and an empty or invalid target. Finally, the target should be relisted even when the user answers No.